Today a double click on an item in the list only opens the file through the desktop, and only when the item is also selected. Opening should match the "Open" command, so media files play in the preview pane and other files launch as they should. While a launch is still running, no other run may start.

Right now ItemCommands::DoubleClick opens the current item through QDesktopServices by itself, and it returns early when the current item is not selected. So a double click and an explicit open act differently: media never reaches an in-window player, nothing is logged, and the launch is not counted as a run. I want one place that owns opening. That is a new launch command group, and MainWindow creates it beside the other groups. It needs a MediaPlayer whose video widget sits in the preview pane. Until the pane can play on its own, the player writes its caption into the pane's QLabel.

ItemCommands gets an open_current callback that calls Open2Click. DoubleClick drops the selection check and does nothing while the callback is unset. The busy check used for file operations must also count launch_commands_->Running(). CreateLaunchCommands has to run before the item commands are built, since their callback reaches launch_commands_.

Tests should pin down the pure helpers. For IsMediaFile, the extension is taken from the last dot, matched without regard to case, and never taken from a folder name. For ProgramFolder, the result keeps the trailing slash, and a bare name gives an empty string. The two open log lines need checks on their quoting: a plain open logs the name unquoted, while an open with a program quotes it. CurrentItemName yields a name only for a current line that is a real item inside the list's range.